The fuzz target for the live audio path is slow. Every finished print gets rebuilt as a new source that repeats the print up to a fixed one-minute cap. Under ASan that costs about 10 ms per input. The fuzzer should run faster but still exercise every repetition path, including prints longer than the cap.

Today `finishPrint` works out the repetitions as `kMaxSourceFrames / frames`, with a floor of 1, where `kMaxSourceFrames` is a compile-time 2,880,000 frames (a minute at 48 kHz). `barLinePrintStep` reserves the print buffer against the same constant. The fuzz harness cannot lower it, so every finished print builds close to a minute of audio. The comment in the harness notes that this means three copies, each freshly mapped under ASan. I am turning the constant into a `maxSourceFrames` member on `LiveAudioPath`, with the minute as the default. The harness then sets it to 96,000 frames, which is 2 s. This is cheaper than a fuzz-only build switch and leaves production behaviour unchanged.

A cap of zero or below must not break anything. The repetition count is already floored at 1. For the reserve I clamp the cap to at least 1 frame so it can never be zero or negative. A test should pin down two cases. With a 1,000,000-frame cap, a 384,000-frame print repeats twice. With caps of 100,000, 0 and -1, the print appears exactly once.